While an input-method composition is active on a line, an edit that Qt reports starting somewhere inside that line, rather than at the line's start, gets treated as a re-report of the whole line and narrowed again. That can corrupt the timing data. Edits reported away from the line start should be kept exactly as reported.

In `TimingCommands::textChanged`, when `exactChange` yields a change and a composed line is tracked, the code narrows the change to what really differs between `m_composedLine->text` and the block's current text. It does this whenever the block still starts at the composed line's position, the change begins at or after that position and ends within `lineEnd + 1`, and the size delta matches. The trouble is the "at or after" test. Qt reports a composition's update from the line's start, so only those reports are coarse. A change that begins mid-line, such as a real user edit or deletion inside the composed line whose net size happens to match, already reports the true position and counts. Narrowing that change against the stale stored line text can move the change somewhere else.

I am tightening the condition to require `change->position == m_composedLine->position`. I keep the other guards as they are. A more elaborate heuristic, like comparing content, seems unnecessary, because the start position alone tells me which kind of report this is. A test should cover two cases. First, a composition update reported from the line start is still narrowed. Second, a mid-line change inside a composed line with a matching size delta passes through unchanged.